The X11 test helper that waits for a named form to be shown and listed by the window manager has its own polling timer and its own timeout handling. It hands back a bare flag that each test has to wait on by hand. It should behave like the other dialog watches, and a form that never comes up should fail the test at the caller's location.

Today whenShown allocates a QTimer that polls every 50 ms. On each tick it checks findLoadedForm, Visible() and stackPosition >= 0, then runs the step and sets a shared bool. If more than timeoutMs has elapsed, it calls ADD_FAILURE naming the form and closes any active modal widget. The caller then waits on the flag with its own waitFor and its own timeout. That repeats what DialogWatch already does for dialogs found by type, including running from inside a modal loop and failing as it should. It also reports the failure here rather than at the test, and if the step never runs the poller can outlive the test.

I'll make a WhenListed class that derives from DialogWatch and keep only the find lambda, which holds the same three-part condition with Showing::Visible. DialogWatch is keyed by type_info, so it needs a second constructor that takes a QString name for the failure message. The type-based constructor will delegate to it. The header includes support/WhenShown.h, and the signature gains std::source_location. The reminder test then builds the watch with a 20000 ms timeout and calls finish() instead of waitFor on the flag. A test should pin down that an unlisted form fails at the test's own line and that the step still runs inside the properties form's modal loop.